The table-driven part of the NetworkGuardTest case BoundAddressAllowedHostsAndOrigins, which checks allowed hosts and origins, is more verbose than it needs to be. It keeps headers, target and expected answer in separate tuple fields, names a separate rows variable, and checks the response in one assertion and the connection state in another. The case should read as a short, compact table that is easy to scan. It must still cover the same four requests, expect the same answers, and check that the server closes the connection and leaves the stored value alone.

Right now the loop walks a vector of (headers, target, answer) tuples. For each row it builds "GET " + target + " HTTP/1.1\r\n" + headers + "\r\n" and sends it through Send. It then uses EXPECT_EQ on the received text and a separate EXPECT_TRUE that the server closed the connection and that Stored(core, "a", "1") still holds. The target and headers are only ever joined in one fixed order, so splitting them into two fields adds nothing. I can write each row as one request string that starts at the path, includes the HTTP version line and the headers, and leaves out the trailing CRLF. The loop then adds "GET " in front and "\r\n\r\n" at the end. That gives the same bytes on the wire as before, including the blank line that ends the headers.

I will loop directly over a braced vector of string pairs, so no named rows variable is needed. I will also rename the 403 response to refused. The 403 text itself stays exactly as it is. I will fold the answer, the close and the stored-value check into a single EXPECT_TRUE, streaming the request string as the failure message. The cost is that a failure no longer prints the received and expected text side by side. It still points at the row that failed, and I accept that trade for a test this small.

There are edge cases to keep. The Host: localhost:80 row must still be allowed and echo the origin through Framed("1", "http://ok"). A GET from an evil origin must still succeed. A set from an evil origin, or with a bad Host, must still be refused, and the value must stay "1" after every row. The earlier checks on the IPv6 connection are not affected.